The plug-in fills in a device's kind with a bare number, 3, when it reports device info to the host. Nobody reading that line can tell what the number is or who defines it. The value is a code that belongs to the host, so the code should say so plainly. The value itself must not change.

In TalvernPluginGetDeviceInfo, the plug-in copies the device id and friendly name into the host's info record. It then sets info->deviceKind to the literal 3 and allocates the LED positions. That 3 is a code the host assigns meaning to, not something the plug-in decides. The file where LED positions and zones are built uses the same kind of bare codes, 1 and 2, and those are being named in the same way. I want the device kind to read consistently with them.

I'll add a named constant in the anonymous namespace, MotherboardDeviceKind = 3. Its comment will say the meaning is the host's, so nobody is tempted to read more into it. Putting a comment on the assignment line would also explain it. A named constant keeps the code findable if more devices ever report a kind, and it matches the sibling file. The value stays 3, so behaviour is unchanged. A test could still check that reported device info carries kind 3.